When evidence is downloaded into the program's folder, it can overwrite the system's temporary working files. These are the old copy kept during "7", a pack's new archive, and an import's copy. Downloads should never replace those files, whatever their letter case. Ordinary files whose names merely look similar should still be replaceable.

Today programFolderFiles protects a fixed set of names beside the program. It covers each office file extension and its ".lock" variant, kompilasi.ini, and each level's program. It does not cover the hidden temporaries the program creates itself. Examples are ".kantor.ext2.kompilasi-lama" while "7" runs, a pack's "-baru" archive and an import's "-impor" copy. A download named like one of these could clobber work in progress. I'd rather not spell those suffixes out a second time here. I plan to append store::programTemporaryPatterns(), the same patterns a start uses to clean them up, so the two lists cannot drift apart.

The data-driven test downloadNeverReplacesTheSystemsFilesBesideTheProgram should pin this down. It needs one row for each of the three temporaries, with one in capitals to check the case handling the existing INI row already relies on. It also needs a near miss, "kantor.ext2.lama", with no leading dot and no "kompilasi-" suffix. That file is user-kept, so a download may replace it.